The Intel-hex link puts stream records into the read buffer by their record address, in whatever order they come. A device that skips a record and then runs on past the area, or wraps its 16-bit record addresses round the page, can fill the hole with bytes from another place. Those wrong bytes are returned as a good read. Overlapping or reversed records are also pieced together. A read should accept only a stream that arrives the way a device really sends it. Any other stream should count as a failed round and be retried, so that a read never returns bytes from a different address.

Today `ReceiveData` stores every record in a map keyed by its offset from the area's start and then works out how far those records cover the wanted bytes. Order plays no part. A record that starts inside the one before it overwrites part of it. Records in reverse order are joined into one area. A gap is filled by whatever record later claims that offset. When the device's 16-bit record addresses wrap round a page, or the stream runs on into the memory after the area, those later records land in the hole left by a skipped record. The read then succeeds with bytes that belong to a different device address. The only guard is the overrun limit, which ends such streams with `StreamOverrun`, and it works only if the stream runs long enough.

The cause is that the map trusts record addresses on their own. A device sends each record only after the one before it has been acknowledged. So a true stream begins at the area's start, and each record either continues where the last one ended or repeats it after a lost acknowledgement. I will drop the map and `Cover`/`AssembleRecords` and take bytes in that order only. I track the last record's offset and the offset where the next one must begin. A repeat of the last record replaces the earlier copy, even after every wanted byte is there. Any other record ends the stream at once with the end-of-file command and gives `ReadError`. I could tighten the map's coverage rules instead, but no rule based on addresses alone can tell a wrapped or run-on record from the real one. Arrival order can.

Edge cases are the two address forms. A device numbers records either from 0 at the area's start or by the low 16 bits of each record's device address. For a start whose low bits are not 0, the first record with bytes shows which form is in use. A stream that skipped record 0 could still look valid in the other form. So I will remember the form in a new `m_memoryAddressing`, exposed through `GetMemoryRecordAddressing` and reset in `ResetRun`. After a clean read, or the identifier's firmware read, only that form is taken. Raw-record reads through `ReadWithCommand` get their own area start, the record's address. They accept either form but never a mix of both. Empty records add nothing.

`ReadRounds` has to treat `ReadError` like `NoRecord` and `TooManyRepeats`, so that one bad stream is read again in the next round. `StreamOverrun` then covers only a record sent again and again. Its comment and that of `kOverrunRecords` need updating.

The tests should pin down several things. Overlap, reverse order and the first record coming again after the second all fail in every round, using exactly `kReadRounds` read commands and leaving `len` unchanged. A record sent again replaces the earlier copy. The wrap and run-on cases move out of the endless-stream test into a new order test. If the fault hits only one round, the next round reads the area and the first stream is ended early. If it hits every round, the read fails with `ReadError`, and the command log alternates the read command with "01 0000". The number of acknowledgements is bounded per round.

The test of a stream that does not begin at the area's start should now skip its first record in every round and expect `2 * kReadRounds` commands. I also want the test ports to drop pending output on `Purge`, because the link clears the line before each command.